The name `spec` is used loosely across the codebase for things that are not specifications. In the display template expander it holds a placeholder field, possibly with a width suffix. In the index SQL builder it holds raw index text, and in a test helper it holds a line list. Each local should be named for what it actually holds, with no change in behaviour.

In `cDisplayType::expand`, the local `spec` holds the trimmed text between the braces of a placeholder. It is checked for a leading `$` to select a per-value sub-template. It is then split at the first colon into a width (a leading `-` means left-aligned) and a key. The key is lowercased and looked up in `values` before `fitColumns` runs. The text is a field reference, so I am renaming it `field`. Every use becomes `field` and the logic stays identical: the colon search, the trimming, the depth guard and the `m_values` check are all unchanged.

I am doing the same in `indexSql`, where the name becomes `indexText`, and in the `lines` helper of the bill-sums test, where it becomes `lineText`. A rename is mechanical, so the risks are a missed occurrence or a clash with an existing local. Neither function seems to have another `field` or `indexText` already, but I will check before building. No new test is needed. The existing expansion, index and bill-sum tests should keep passing unchanged, which pins down that behaviour is preserved.